The test ASignInWhoseClientLeftBeforeItsTurnIsNotRun ends by opening its own connection to the server's database, counting the sessions, and then tearing the connection down by hand in a fixed order. If the open or the query fails, the ASSERT returns early and leaves the named connection registered, which makes later teardown noisy. The final check also passes even when no session was counted at all, and its failure message gives no context. I want the count read in one tidy place. I want a missing session to fail clearly, and a failing check to report how many clients left.

Today the end of the test opens a QSqlDatabase named "count" on vantrel.sqlite in the server's data directory and runs SELECT COUNT(*) FROM sessions. It then checks that the count minus one is at most 4. After that it has to undo everything by hand: it resets the QSqlQuery, closes the database, drops the handle and finally calls removeDatabase. That manual order exists because removeDatabase complains if a query or a QSqlDatabase handle still refers to the connection. The weak spot is the two ASSERT_TRUEs in the middle. If either fails, the test returns before any of that cleanup runs, and the "count" connection stays registered.

I plan to move the counting into a small file-level helper, sessionCount, that takes the ServerProcess and returns an int. Inside an inner scope it adds the connection, opens it, runs the query and reads the value. When that scope ends, the query and the handle are destroyed, so removeDatabase afterwards runs with nothing still holding the connection. The helper returns -1 if the open, the exec or the next fails. That keeps ASSERTs out of a non-void helper, which gtest does not allow anyway, and there is one cleanup path whatever happens. The "held" block earlier in the test already uses the same scope-then-remove pattern, so this matches it. I'd rather do this than keep the manual resets: a scope cannot forget a step.

At the call site I then assert that the count is at least 1 before the upper-bound check. The final sign-in for mobile(kLeft) is required to return 200, so at least its own session must exist. If the count is below 1, either the read failed (-1) or the sign-in didn't persist. Without this guard, a -1 would slip through the EXPECT_LE, because -2 is at most 4. I'll also attach "of " << kLeft to the EXPECT_LE message, so a failure shows how many clients were sent. The bound stays the same: besides the last sign-in, at most four sessions may exist. I take that to mean the number that can already be hashing when their clients leave. I'm not going to change the bound here.

While in the test, I'll tidy a few things that make it hard to read. The login lambda builds its Json inline inside a long call. I'll name it as a const Json body first. The two long while loops waiting for bytes written and for disconnection get their bodies on a separate line. The comment on the held-database block also needs correcting. The sign-ins that get a hashing thread hash and then wait for the database, not for the thread. The comment about the trailing sign-in should say plainly that by its answer every earlier one has had its turn.

No other code should need to change for this. The helper depends only on ServerProcess::data(), QSqlDatabase and QSqlQuery, which the test already uses. I should confirm the QtSql headers are included at file scope so the helper above the tests compiles. It goes next to memoryKb and policiesStatus, where the other server-reading helpers already live.

What the test pins down afterwards: every client that half-closed its connection while the database was held gets its connection closed with no bytes of answer. After the hold is released and one more login succeeds, the sessions table has at least one row and no more than five. So most of the abandoned sign-ins never ran, and none of their sessions count toward the account's devices.